Several test and source files no longer match the project's clang-format style. Long lines are wrapped at an older, narrower width, and some Qt include blocks are out of alphabetical order. Because of this, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own change, and a formatting check would flag them. Reformat the affected files so they match the configured style exactly. Behaviour and test expectations must not change at all, so that later changes show only their real edits.

In the workbook export test, the Qt includes in the first block are in a hand-made order: QCoreApplication and QDir come after the QJson headers, and QStandardPaths comes before QProgressBar. Many statements are also wrapped earlier than the current style wants. Examples are the table-creation script passed to dm->UniConn.ExecScript, the signature of the Export helper, the expected merged ranges in ProjectListHeaderDataTotalsAndPageSetup, and the structured-binding loop over the page margins. The other files I'm touching have the same mix of short wraps, such as kCertificateTables and the Simple(...) calls in BuildKinds. They also have the reverse case: statements sitting on one long line that the style wants broken, like the expected message in the catalog workspace test and the .arg(gone) chains in the unit workspace test.

The cause is formatting drift. These files were laid out by hand, or under earlier settings. They no longer agree with what clang-format produces under the current configuration, which now allows longer lines. I'll run the formatter over each whole file rather than patching individual lines by hand. Hand edits tend to settle near the configured layout without matching it, and then the next person to run the tool gets the noise again. The goal is that reformatting these files afterwards is a no-op.

Some results of the formatter look odder than the original and are worth checking before I accept them. When a lambda is not the last argument, as in the Export(...) calls followed by the all flag and a file name, clang-format puts the call's arguments on lines of their own. Single-line lambdas go on a new line after "Export(", and multi-statement lambdas get the first argument and the lambda each on lines of their own, with the trailing arguments together on the last line. That is less compact than before, but fighting it with manual layout or format-off markers would defeat the purpose. I'll accept the tool's output.

For correctness, the things to watch are places where whitespace could matter. The ExecScript argument is a run of adjacent string literals. Re-indenting them changes nothing, because the compiler joins them the same way and no literal is split or merged. The same holds for the SQL strings in the unit workspace test. The Chinese text, escaped quotes and percent signs inside the literals must stay byte-for-byte the same. Include sorting only reorders headers within the first block. The separate block holding QFile and memory stays as it is, because the blank line keeps the two groups apart. Reordering Qt headers should not change anything, since none of them depends on inclusion order.

Nothing else should need to change. No identifiers, expectations or test data are touched, so the tests in these files should build and pass with the same results as before. The one thing a reviewer has to confirm is that the change is whitespace and include order only. Comparing the files with whitespace ignored, apart from the include block, should show nothing.

For verification, I'll build the affected test targets and run them to confirm the outcomes match what they were before. That includes the export tests that skip when LibreOffice or poppler is missing. I'll then run the formatter again in check mode over these files and confirm it reports no further changes. That check is what pins down the real aim: these files now match the style, and future changes to them won't bring reformatting along.